The test helpers have three separate copies of the same "read a file into a list of lines" logic. One is ProbeFolder's member for dialog and engine logs. Another is a free function for service journals. The third is a hand-rolled popen/fgets loop for reading a tool's output. ProbeFolder also runs its program with its own fork/exec code, even though a shared program runner already exists. The copies can drift apart, and the line reader is tied to a probe folder for no good reason. I'd like one shared line reader and one shared way of running a test program, used by every test.

Right now ProbeFolder::Lines opens a file with std::ifstream and collects each std::getline result. JournalLines, next to RtpdProcess, does exactly the same thing word for word. Both return an empty vector when the file can't be opened, because the stream just fails and the loop never runs. ProbeFolder::Run also forks by hand. In the child it sets WD_DIALOG_LOG, WD_FAKE_TESSARON and WD_FAKE_TESSARON_LOG, applies the caller's env overrides, points stdout at probe.out, and calls execv. The parent then waits and turns the exit status into a code. The code is -1 if the child didn't exit normally.

The real problem is duplication, not wrong behaviour. Lines is a const member, but it never touches dir_, so the engine-start tests end up calling folder.Lines(folder.EngineLog()) when the folder has nothing to do with reading the file. A journal reader and a log reader that must stay identical belong in one free function in wd::test. I'll call it ReadLines. The name says what it does, not what kind of file it reads, so the service, tools and engine-start tests can all use it.

I could keep JournalLines and have ProbeFolder forward to it, but that keeps a name that is wrong for dialog logs and tool output. Instead I'll delete both. The ProbeFolder::Lines declaration and definition go away, and so does the JournalLines declaration and definition. The `using` line in the service test moves to ReadLines. The <fstream> includes in those two source files are then no longer needed. In this file, every folder.Lines(...) and JournalLines(...) call becomes wd::test::ReadLines(...). The one in the engine-stop test needs rewrapping to stay within the line width.

Run gets the same treatment. A shared RunProgram is already used by the disk-image tests, through a thin Spawn wrapper that I'll also drop. I'll build the environment as a map with the three fixture variables first, then let the caller's entries override them. That keeps the old order, where the env loop ran after the fixed setenv calls. Stdout goes to probe.out, and stderr is left alone, which matches the old code that only redirected stdout. This needs RunProgram to take an options form with outFile, errFile and env. I still need to check that it exists in the form I want. I also need to check that it reports an abnormal exit as a negative code, or at least as something other than 0, because the engine-start tests assert exitCode 0. The pages test's ShippedList can then stop using popen. It can run wdscan into a temp dir, read the file back with ReadLines, and switch from cmatch to smatch, since each line is now a std::string. A negative return from RunProgram still means "return the empty list".

One edge case: fgets used a 512-byte buffer, so a longer line would have been split into pieces. ReadLines has no such limit. That is a small improvement and won't break the regex match. Missing files still give an empty vector. That matters for callers like the no-dialog case, which checks existence separately.

The existing tests are the check here. The engine-start expectations on dialog and engine log contents, the journal sequences in the service and tools tests, and the engine-stop log equal to exactly "probe engine-stop" should all pass unchanged. That shows ReadLines and the new Run behave like the code they replace in everything those tests check.